When a calculation runs and the listed rows cannot simply be refreshed, the share values for the operations are built twice: once for the refresh attempt and again for the full calculation. On large portfolios this doubles the work while the busy pointer shows. The values should be built only once per run.

In runCalculation I read the ShareLookup from the portfolio. Then I build a ShareValues from it and the operations inline in the call to model->refresh. If the refresh is skipped or fails, the full Calcola path builds another ShareValues from the same shares and operations. Both are built from identical inputs, so the second one only repeats work. That work probably walks every operation and is not cheap. I will build the values once, right after reading the shares, and pass the same object to refresh and to Calcola.

The value has to exist even when shares is an error. In that case I default-construct ShareValues. It is never used there: refreshed is false because shares is checked first, and the Calcola branch probably runs only when the shares were read, since it dereferenced *shares before. One trade-off: the values are now built even when the request differs and no refresh is tried. That path goes on to Calcola anyway, so nothing is wasted. Tests should still pin that the per-kind totals come out unchanged. The kinds fixture now also puts an operation on the period's start bound.